heron-batch fails badly in several situations. If it starts with a standard stream closed, a file it opens later can take that descriptor number and receive output or messages meant for the stream. Going past the file-size limit kills it with a signal instead of giving an error. A failed write to a regular file can leave the output ending in half a line. When output is the same file as an input, the run reads its own output and the file grows without end. After output fails on one thread, the reader can wait forever for input. Each of these should end with a clear error or a clean stop.

Today prepare_standard_streams on POSIX only ignores SIGPIPE. If the process starts with descriptor 0, 1 or 2 closed, the next open() returns that lowest free number. An input file or an output file then sits at standard_output or standard_error, and what say() writes lands in it. I fix this at startup. For each of the three descriptors I ask fcntl(F_GETFD), and where it fails with EBADF I open /dev/null on it, read-only for 0 and write-only for the others. Because open() always takes the lowest free number, and the lower ones are already open by the time I reach each one, the null device lands on exactly the number that was missing. I also ignore SIGXFSZ. That way writing past RLIMIT_FSIZE returns an error (EFBIG) that the failure path can report, and the process is not killed.

The half-line problem comes from write_all. It stops on the first error and leaves whatever partial bytes the kernel took. Every batch the engines write is made of whole lines, so I add write_lines for those batches. On failure it records the error, and ENOSPC if write returned zero. It then walks back from the bytes written to the last newline. If the descriptor is a regular file, it uses the current offset to ftruncate the tail past that newline and seeks back to the cut. Pipes and terminals cannot be cut back, so I leave them alone. Lines from earlier calls are whole, so I only need to look within this call's buffer. The Windows build just forwards to write_all.

For output being the same file as an input, I add same_regular_file. It compares st_dev and st_ino from fstat, and only when the first descriptor is a regular file, because two ends of the same pipe or a shared tty would compare equal without being a problem. The engines probably need to call it per input and turn a match into a Failure with the input_is_output reason, which main already words as "input file is output file". That wiring still needs a look. On Windows it returns false.

The hang comes from read_some blocking in read() while the writer thread has already failed. A flag alone would not help, because the reader never wakes to check it. I use a self-pipe, opened with pipe2 and O_CLOEXEC | O_NONBLOCK. StopSignal::raise writes one byte to it, and read_some takes an optional StopSignal. When the signal is given and its pipe opened, read_some polls both the input and the pipe, retrying on EINTR. If the stop end has any revents it returns 0, as at the end of input. If poll fails for another reason, I let the read that follows report the error. The nonblocking write end means raise never blocks even if it is called repeatedly. On Windows the class is empty and reads are not woken, as the header says.

Other code has to follow. Callers of read_some should pass the run's StopSignal, and the output thread should raise it on failure. Line writers should switch to write_lines. The new [[nodiscard]] markings mean ignored results, such as in say(), need explicit casts.

Tests should start the tool with each standard descriptor closed and check that the error text still shows up. They should set a small RLIMIT_FSIZE and expect an error exit with the output cut at a newline. Naming the output as one of the inputs should fail with the input-is-output message. An output that fails while input stays open and idle should make the run end instead of hanging. The test harness's new setup for closing descriptors, setting the limit and changing folder supports exactly these cases.